The command-line argument parser returns its own two-field struct, CliParse, which holds an optional request plus an error string. Every other fallible operation in the project reports through the shared Result type. Callers and tests therefore have to reach through `.request->` and `.error`, and nothing stops code from reading the request when it is empty, or reading the error when parsing succeeded. I want argument parsing to report success or failure the same way the rest of the code does. Parsing behaviour and the wording of every message must stay exactly as they are today.

At present, parsing the argument list yields a CliParse. On success, its `request` member is engaged and holds a CliRequest. On failure, `request` is empty and `error` carries a one-sentence message. The tests in this file show how callers use it. They check `parsed.request` for truth, dereference `parsed.request->command`, `->workdir`, `->drives` and so on, and read `parsed.error` as a QString. The struct duplicates what Result<T> already expresses. It also allows states that make no sense, such as a request and an error at the same time, or neither. I'm switching the parser's return type to Result<CliRequest> so the shape itself rules those states out.

I'm not keeping CliParse as a thin wrapper or alias. With a wrapper, every call site would go on using the `.request->` indirection, and the two conventions would live side by side. Result<CliRequest> already offers what callers need. It converts to bool, `->` reaches the CliRequest, and `error()` returns the message. The tests probably only need mechanical edits: `parsed.request` becomes `parsed`, `parsed.request->x` becomes `parsed->x`, and `parsed.error` becomes `parsed.error()`. The local Parse helper in the test, which builds a QStringList from the C strings, changes its return type to match.

Outside this file, the parser's declaration and definition need the same return-type change. Every return site then has to construct a Result instead of filling the struct. Success paths return the request, and failure paths return the error value. I still need to check how Result spells its error construction in this project. The main entry point, or whatever dispatches on the parsed command, also has to move from `.request` and `.error` to the Result accessors. Once those callers are updated, CliParse can be deleted.

Some edge cases must keep behaving exactly as now. Help still wins over everything else. `collect --bogus --help` and `--help --bogus` both have to yield a successful request with Command::Help, not an error about the unknown flag. The same holds for `-h` and `help`. Those tests dereference the result directly without checking it first, just as they did with `.request->`. A regression there would be undefined behaviour, so the ordering in the parser must survive the rewrite. Defaults are another case. `make-disk` without `--kind` gets "text", and `make-image` leaves `end` invalid so "today" is decided at run time. Global options such as `--workdir` and `--drive` must still be accepted both before and after the command word, and in the `--drive=F=...` form.

The error contract doesn't change. Each malformed invocation in the bad-cases table, down to an unknown command like `frobnicate`, must fail. Its message must end with a period and contain no newline. The loop checks that `parsed` is false and inspects `parsed.error()`. This relies on Result exposing the error as a QString with `endsWith` and `contains`. I'm assuming that, and the compile will confirm it.

The updated tests should pin down the same facts they do now, only through the new interface. That means the command enum, workdir, drive list order, date range, the `allMinutes` flag, the emulate fields (target, kind, days, seed, end), and the help precedence. For failures, they check the truthiness of the result plus the one-sentence shape of the error. No new behaviour needs a test, because this is purely a change of interface.